When VLT.ini still carries a FilePath or SndPath written the old platform's way, such as a drive letter like "a:" or "C:\VLT", start-up gives a misleading "Insert data disk in drive A" message or fails silently. Users need to be told which setting is wrong, where the program looked, and how to fix it. An empty data folder also needs a clear question about whether to start a new data disk there.

At start-up, the missing-disk box always says "Insert data disk in drive A to continue." followed by the path. On the new platform, a FilePath like "a:" or "C:\VLT\DATA\" is not a drive. It becomes a relative folder under the installation, such as /inst/a:/DATA201.VLT, so that advice is wrong. A SndPath set the same way quietly loses the test recordings. I want the wording in plain functions next to the start-up error classification, returning std::string with no Qt, so a unit test can compare the exact text. The Qt form only chooses the text when the old-platform check fires. The FilePath text names the setting, the file looked for, the import command, the VLT.ini path, and the Choose Data Disk menu item. The SndPath text joins vlttest/sound onto the folder and says the program goes on without the recordings. The no-client-file text names DATA201.VLT and explains what Yes and No do.

Tests should pin the full strings for both old-platform texts. They should also cover the old-path check's cases: drive letters, backslashes and UNC paths count as old, while "1:", "ab:", "./a:" and POSIX paths do not. The header needs <string>.